The Trend window's "save CSV" and "save image" buttons are each handled by their own, nearly identical code. Each asks for a file name, saves, and shows a "Cannot save …" warning if that fails. Only the dialog title, the file filter and the save routine differ. Keeping two copies means a fix or wording change in one can easily miss the other, and the two buttons could drift apart. I want both buttons to go through one shared ask-save-warn path. Their visible behaviour must stay exactly as it is: the same titles, the same filters, the same handling when the dialog is cancelled, and the same warning text.

Right now the constructor connects saveCsvButton to askAndSaveCsv and saveImageButton to askAndSaveImage. The two slots match line for line. Each calls QFileDialog::getSaveFileName with its own title ("Save CSV" or "Save image") and filter ("CSV files (*.csv)" or "PNG images (*.png)"). If the path is non-empty and the save returns false, each shows QMessageBox::warning with "Cannot save %1: %2". I plan one private helper that takes the title, the filter and a pointer to the member that does the saving. The connections become small lambdas that pass those three things in. The empty-path check stays, so cancelling the dialog still saves nothing and warns about nothing.

I prefer a plain pointer to a member function over std::function or a template. Both save routines already share the shape "bool (const QString &, QString &)", and a plain pointer keeps the helper simple. The snag is that saveCsv is declared const and saveImage is not, so the two cannot share one pointer type. I could make saveImage const, but it probably needs to touch the chart in non-const ways, so I'd rather not. Instead I drop const from saveCsv, in the header and in the definition. Before doing that I need to check that nothing calls saveCsv through a const TrendWindow, because such a caller would stop compiling. The header also swaps the two private slot declarations for the one helper.

A test should confirm that saveCsv and saveImage, called directly, still write their files and still report failures through the failure string, for example when the path points at a folder that cannot be written to. Driving the buttons themselves means dealing with a modal dialog, so the direct calls are the dependable check. A compile check on a non-const window is enough for the signature change.